When writing compressed .ecw output with -f ostrevo, the converter always uses its default JPEG 2000 block coder, and that coder is slow on large mosaics. Users want a way to ask for the high-throughput coder instead. It should be requested as --fast, be accepted only together with -f ostrevo, and be documented as much faster. The usage text should note that OpenJPEG 2.5 and GDAL/QGIS built on it can read the result.

Today RunConverter forks, redirects output, changes into the directory and then calls execl. That means the converter inherits this program's environment unchanged and we have no way to pass it a setting. The converter picks its coder from the QUILVANE_JP2_CODER variable. So I add a settings parameter, a list of "NAME=value" strings, and exec with execve and an environment I build myself. I could call setenv in the parent, but that would change our own process state. Calling setenv in the child is also wrong, because after fork the child should make only async-signal-safe calls. So I build the full vector before fork. I copy every entry from environ except those whose name, the text before '=', matches a setting, then append the settings. That way a setting replaces an inherited value rather than duplicating it. The char* array points into strings that stay alive until exec.

The caller in RunMosaic pushes QUILVANE_JP2_CODER=HT when o.fast is set. Options gains a fast field, and parsing rejects --fast without -f ostrevo. Tests should pin down that rejection and that an existing QUILVANE_JP2_CODER is overridden rather than doubled. With no settings, the child's environment should equal ours.